The output monitor's line reading sits inside the GTK timeout callback. That makes it impossible to test without a running pipe and timer. The step that reads one line of child output and blanks its line ends should be usable and testable on its own, with the same behaviour as today.

Right now Bash_Output_timeout declares a zeroed 1024-byte buffer and calls fgets on record->pipe with sizeof line. When fgets succeeds it runs blankLineEnds and then updates lastOutput and prints. The only way to exercise that read step is to go through the timeout with a real ProgressState. I'll pull it out into readOutputLine(FILE*, char*) and declare it in the header next to blankLineEnds. The buffer size becomes kOutputLineSize, so the caller's array and the fgets limit share a single constant and can't drift apart.

Once the array in the timeout is declared with kOutputLineSize and no initialiser, it is no longer initialised to zero, so the helper has to memset it itself. That needs string.h in the implementation, and the header needs stdio.h for FILE. The false return covers no data yet, end of file and errors alike, just as the bare fgets check did.

Tests should check these cases. A line ending in "\r\n" comes back with both characters as spaces. A line longer than 1023 bytes is split across reads, with the first read holding exactly 1023 bytes followed by a NUL. An empty stream returns false and leaves the buffer zeroed.